While the key-setting dialog ("Shotcut Setting", opened from the tool bar's key menu) is open, closing the viewer's main window does not end the program. The main window goes away, but the process keeps running for as long as the dialog is up. Closing the main window should end the viewer cleanly, with exit code 0, whether or not that dialog is open. Otherwise a user who closes the viewer is left with a stray dialog, and possibly a process that never exits on its own. An end-to-end test should cover this.

In `H264Video::setupKeyMenu` the `sysKeyConfig` dialog is created as a free-standing widget through `std::make_shared`, with no parent. When shown, it is its own top-level window. Qt's default quit-on-last-window-closed behaviour counts every visible top-level window that has `Qt::WA_QuitOnClose` set, and that attribute is on by default. So while the dialog is visible, closing the main window does not count as closing the last window, and the event loop keeps running. That matches the symptom.

The smallest fix is to clear `Qt::WA_QuitOnClose` on the dialog right after creating it. The dialog stays a separate window, but it no longer keeps the application alive. I prefer this to closing the dialog from the main window's close handler, which would couple the two and miss other ways the main window can go away. I also prefer it to giving the dialog the main window as parent, which would change how the dialog is owned and placed and could clash with the shared_ptr ownership. A short comment at that spot should explain why the attribute is cleared, since it looks arbitrary otherwise.

For the test, the existing `CtrlAltDelFromTheKeyMenu` test already contains all the steps for opening the key menu. It finds the win.png icon in the tool-bar strip and clicks its centre, then waits for a new window to appear. I want to reuse that, so I'll move it into a helper that takes the fixture and is called under `ASSERT_NO_FATAL_FAILURE`, because the assertions inside a void helper only abort the helper itself. A free function needs to reach `x`, `win`, `move_to` and `xdotool`, so the fixture's section becomes `public` rather than `protected`. The Ctrl+Alt+Del test then just takes its keyboard-count snapshot and calls the helper, and its behaviour does not change.

The new test starts the viewer and opens the menu. It then presses Up and Return, which wraps to what is probably the last entry and opens the setting dialog. It waits up to 10000 ms for a window titled "Shotcut Setting" and fails with a clear message if none appears, so a broken menu does not look like the bug being fixed. Next it asks the window manager to close the main window through `request_close(win)`. It expects `viewer.wait_exit(15000)` to return 0.

That pins down two things. The process actually exits, instead of hanging until the timeout. It also exits normally, not through a crash or a kill. Waiting for the dialog before the close matters: if the close came first, the test would pass even without the fix. I should also check that nothing else in the viewer relies on the dialog keeping the app alive. It probably doesn't, since the dialog only edits the key map.